The detail pane's range column writes a missing bound as the raw -1000 marker. A range with no bounds shows "-1000--1000", and a one-sided range probably shows the marker on its open side. It should read "≥25" or "≤40", converted into the chosen units, and be empty when both bounds are missing. The high/low marks should still apply against whichever bound exists.

The patient fields and the result table are also saved separately. Saving one half must not throw away unsaved edits in the other half. Users who edit both before saving currently risk losing work.

The detail tests already pin the range cell for a record whose bounds are both -1000, and today they expect the text "-1000--1000". That is the marker leaking into what the user reads. The cell is probably built by joining the two shown bounds with a hyphen, with no check for the missing value. A one-sided range then probably reads like "25--1000" or "-1000-40". That looks like a range ending at minus a thousand, or starting from it. I want the cell to read "≥25" when only the lower bound exists, "≤40" when only the upper one does, and nothing when neither does. These are the forms a lab report would print.

The range should be written from the bounds after unit conversion, not the stored ones. A GLU row stored in mmol/L with only a lower bound of 3.9 should read "≥70" in mg/dL. Its converted value of 99 should be marked normal, because it is at or above that bound. A value below the only lower bound should be marked low, and a value above the only upper bound high. The missing side must never produce a mark. I add those three cases to the marksAndColours data beside the existing both-missing case. The both-missing case now expects an empty range with no mark.

The range text should probably come from one shared place, not be rebuilt in each widget. The range column is also editable. The same "≥"/"≤" forms then have to be read back when a user types into that cell, including ">=" and "<=" typed from a keyboard. A typed -1000 must be taken as a missing bound rather than as an inverted range. The reports, PDF and spreadsheet should write ranges the same way. That wiring needs a look beyond the detail pane.

The second problem is the split save. The patient editors are saved by pushButton_14 and the result table by pushButton_6. After a save the pane is probably reloaded from the store. That reload would overwrite the half that was not saved. Someone who changes the owner name, picks a remark and types a new ALB result, then saves only the patient part, would see the ALB cell revert. The reverse order would lose the name and remark. Each save should write only its own half. Afterwards the pane should keep the other half exactly as typed until its own save writes it.

The new test covers both orders, run as two data rows. It types "李四" into mastername, "复查" into the remark combo and "55" into the ALB result. Then it saves one half and checks the store and the pane. A patient save writes "李四|复查" while the stored ALB stays 30.5 and the cell still shows 55. A results save stores 55 while the patient columns stay "张三|<NULL>" and the editors keep the typed text. Finally it saves the other half and checks that both are stored and shown. The test also counts message boxes: none for the patient save, one for the results save. This pins down that the results save still asks its question and the patient save stays silent.

One edge to watch is finding the ALB row again after the final save. If the table is rebuilt, the row may move. The test therefore looks the row up by name afterwards instead of reusing the earlier index.